Deleting test data from the service page asks the operator to make a backup first, but the deletion goes ahead whatever happens to that backup. If the backup fails or the operator cancels the file choice, the test is deleted anyway, with no safety copy. The deletion should stop in that case and the operator should be told why. When the backup does succeed, its log lines should stay visible above the deletion's lines.

Right now DeleteTestData calls Backup(true) when ConfirmWarning says yes, and ignores the result. It then asks for the password and calls maintenance_.DeleteTestData. The comment above the call already says the backup must be complete before anything is deleted, but nothing enforces that. Backup's return value probably only covers starting the backup, or a cancelled file choice. A backup that starts and then fails in the service would still look like success. So I also need the service's own outcome. DatabaseMaintenance gets last_ok_, set in OnServiceDone and read through LastSucceeded(). I check both values. On a failure I write one message to the log, show it with a new ShowMaintenanceError on the questions interface, and return before the password prompt. ShowMaintenanceError has a no-op default so existing implementations keep compiling, and the widget dialogs show a warning box. If the operator declines the backup at the first prompt, the deletion still goes ahead as before.

Also, DeleteTestData in the maintenance class always clears the log first, which would wipe out the backup's lines. I pass backup_wanted as keep_log. The test should cover three cases: a successful backup, which deletes and asks for the password once; a backup of a missing database file, which fails; and cancelled file selection. For each case it checks the error count, "Delete ended", and that "Backup started" is in the log exactly when files were chosen.